Counting the four histograms of a frame in the auto-adjust step's fast path is still slower than it could be. It does four counter increments per pixel plus extra work to detect rows with a constant fourth byte. We want fewer counter updates per pixel while keeping exactly the plain counts. If the working memory the faster counting needs cannot be had, the step must still give the right result.

Today count_histograms_fast keeps four copies of the four histograms, so that runs of equal bytes do not serialize on one counter. It also adds a special path that counts a row whose fourth bytes are all equal with one addition, checked with SSE2. That is still four increments a pixel in the general case. Instead I count byte pairs: a 65536-entry table indexed by green and blue, and another indexed by fourth byte and red. That makes two increments a pixel, and the four histograms are row and column sums of the two tables, computed once per call. That makes the special case for constant fourth bytes unnecessary.

The two tables come to 512 KB, too large for the stack. So they come from the project's allocator. When that refuses, the function falls back to the plain count_histograms. The header comment and the declaration's comment must say so. Clearing the tables uses vector stores because memset's string form skews the callgrind instruction counts. The tests should run both counting and the whole threaded step with TOOLKIT_ALLOC_LIMIT set low, and check that the results match the plain ones byte for byte.